The main window only has its fixed client size. On a projector or a large screen the picture stays a small window in a corner. We want a full-screen mode on the window's own screen, toggled with F11 and also available at start-up via a --fullscreen argument. It should keep the window's zoom and centre the picture and controls on the grey background. Canvas pixels must stay crisp at quarter-step zooms. Leaving full screen must return to a normal window of the same size with the picture kept.

Today MainWindow is pinned to ClientSize, and every child control sits at a fixed position relative to the window's top-left corner. If I just call showFullScreen, two things go wrong. The fixed size constraints block the resize. And even if the window grows, the content stays stuck in the corner. Without a window manager, nothing else will stretch the window to the screen either. So before showFullScreen I clear the minimum and maximum sizes and set the geometry to the screen's geometry. Leaving full screen means showNormal and then setFixedSize(ClientSize) again. F11 with no modifiers goes through keyPressEvent; any other key falls through to QWidget.

For centring I could wrap everything in a container widget or a layout. But the controls are placed from the window's table, so I would rather shift the direct children on resize by the change in offset. I keep the current offset in m_contentOffset. The offset is half the spare size, rounded down to a multiple of 4 logical pixels. At 1.25, 1.5 and 1.75 zoom, a multiple of 4 maps to whole device pixels, so the canvas image lands unscaled. Spare size is clamped at zero, so a window smaller than ClientSize stays at the corner. I skip top-level windows among the children, and also QFocusFrame, which repositions itself over its control. Returning to normal size brings the offset back to zero.

The test should toggle F11 and check that the picture survives in both directions. An end-to-end check on a 1920×1080 screen at 1.75 zoom should confirm the window covers the screen and the origin is centred on the 4-pixel grid. It should also confirm that a run's curve lands where the model puts it.